The camera and acoustic assembler test suites have grown past their core job. Some tests stage failing filesystems and spy on signals, and others read output files byte by byte. This makes the suites slow to read and tied to details of the platform. I want the camera assembler suite cut back to tests of packet assembly, captions, progress and slot handling, so it stays easy to maintain.

Today the camera suite has a case, headerRestoredWhenFileFails, that does three things. It puts 2000 'A' bytes at offset 0 of the assembly buffer. It creates a plain file named "blocker" and hands the assembler the path "blocker/Image", a folder that cannot be created. It then uses a QSignalSpy on WriteHealth::failed to check that exactly one failure fires. It also checks that filePath is empty, that the picture is still JpegHeader::bytes() plus the payload plus the end marker, and that the caption is "Camera 1 (90°)". The setup relies on the OS refusing to create a directory under a regular file. That is fine on the usual systems, but it is a filesystem trick rather than assembler logic, and it is the only reason the file needs QSignalSpy. The acoustic suite is being trimmed along the same lines: its fileThatDoesNotOpen and fileNames cases go, and so does the chunk-by-chunk RIFF walk.

I will delete the test, its slot declaration and the QSignalSpy include, and leave the other slots as they are. Removing it means nothing in this suite exercises the header-restore path on a failed write any more. I still need to check whether that behaviour is covered somewhere else or is acceptable to leave untested. Caption formatting is still pinned by caption and caption_data. The remaining tests should still build and pass without the spy header.